Money's conversion from double is inconsistent for very small amounts. A value such as 0.00005 comes out as one ten-thousandth, while every other exact half rounds half to even, so 0.00005 should give zero. Parsing decimal text also has gaps. Text with more than 30 decimals is rejected outright. Inputs at the very edge of the range, or ones that round past it, can silently wrap to a wrong amount instead of being refused. I want parsing and conversion to round half to even the same way everywhere, accept any number of decimals, and return no value when the result does not fit.

Today `Money::fromDouble` formats the double with `QString::number(value, 'g', 15)` and parses that text, treating those fifteen digits as the value the user meant. When Qt writes the number with an exponent, it gives up on that and returns `fromRaw(std::llround(value * double(Scale)))`. Qt does this for tiny magnitudes like 5e-05 and for large ones. That branch rounds halves away from zero and multiplies in binary floating point, so 0.00005 becomes one raw unit. Through the text path it would be zero. The cause is simply that exponent text never reaches the exact parser.

`parse` has its own problems. It piles every fractional digit into an `__int128` `frac` and refuses more than 30 of them. When there are more than four decimals it builds `intPart * Scale * div + frac` with `div` up to 10^26. With a large integer part that product can exceed what `__int128` holds. When there are four decimals or fewer, it casts `intPart * Scale + scaledFrac` to `qint64` without checking. The integer-part guard of 922337203685477 still lets the four decimals push the sum past the `qint64` maximum, and the cast then wraps.

For `fromDouble` I'll turn Qt's exponent form into plain decimal text and send every finite value through `parse`. The text is split at the 'e' and the mantissa digits are shifted by the exponent: leading zeros for negative exponents, trailing zeros or an inserted point otherwise. I prefer this to keeping a float path with a different rounding call. It keeps the fifteen-digit "intended value" rule for every magnitude and leaves one rounding rule in one place. Huge doubles now expand to long integer text that `parse` refuses, so they fall back to `Money()` through `value_or` rather than going through an out-of-range `llround`.

For `parse` I won't keep the whole fraction. Half to even only needs the first four decimals, the fifth, and whether any later decimal is non-zero. So I'll keep `kept`, `roundDigit` and a `sticky` flag, and the 30-digit cap can go. I round the magnitude, which gives the same answer as rounding the signed value because half to even is symmetric. I round up when the fifth digit is above 5, or when it is exactly 5 and either a later digit is non-zero or the kept magnitude is odd. Only after rounding do I compare against the limit, which is `-min` for negatives and `max` otherwise. That way a value that rounds past the edge is refused rather than wrapped, and the negative side can still reach `qint64` min. The limits need `<limits>`. `divRoundHalfEven` is probably still used by the multiplication code; I'll check before assuming anything about it.

Edge cases in the text conversion: the exponent comes as "+15" or "-05", and I'm counting on `toInt` to accept the sign. The sign on the mantissa has to be taken off before the point is removed and put back afterwards. When the exponent lands exactly at the end of the digit string, the number must be padded with zeros and get no trailing point.

Tests should cover these. `fromDouble(0.00005)` gives zero, 0.00015 and 0.00025 both give two raw units, and the negatives mirror them. `parse` should accept a fraction longer than 30 digits whose tail is non-zero after a 5 and round it up. It should accept exactly the `qint64` maximum and minimum written as decimals, refuse one unit beyond either, and refuse a value like "922337203685477.58075" whose half-even rounding crosses the maximum.